When an encrypted folder is dragged into the main window from the file manager, the drop must never be treated as a move. This holds whatever keys are held down, and it holds for every place that accepts such drops: the sidebar list, the main drop view and the sidebar drop view. If the source program honours a Move, it deletes its originals, and for the sidebar the original is a whole encrypted folder. The folder should stay where it is on disk and appear in the sidebar. The sidebar should report a copy. The drop views may report a link, but never a move.

The window takes outside drops in three widgets: the source list's table viewport, `dropView()` and `sidebarDropView()`. With Shift held, the drag source proposes Move. Any of the three that accepts the proposed action as is hands Move back to the file manager. The folder is then removed from where it was while the sidebar still points at its path. Here the browser's import of plain files is on the same footing. Its test drops with each modifier and expects Copy in both the move and drop replies. I want the same guarantee for the window's drop targets, and I want one test that pins it for all three.

The test loops over the three targets and the modifiers none, Shift and Ctrl+Shift, using the shared `dropFromOutside` helper from the drag-event test support. It checks that the drop is accepted, and that neither the drag-move action nor the drop action is Move. For the sidebar it asserts Copy exactly. For the drop views I don't insist on Copy, because they may reasonably answer with a link, so I only rule out Move. After each drop, `itemsPaths()` must be exactly the one dropped folder and the folder must still exist on disk.

Each round starts with `ejectSelected()` so the sidebar is empty before the drop. That assumes the freshly dropped item ends up selected. If it doesn't, the next drop would probably leave a duplicate or be deduplicated, and either way the path check would mislead, so that assumption needs a look. The window has to be shown and resized before the loop so that the widgets have real geometry and the drop lands at each widget's centre. The target code may still need to force Copy, or a link for the drop views, wherever it now accepts the proposed action unchanged.